Every main-frame document the window shows gets Qt's web channel and the window.chrome.webview API, whatever its origin. Only documents of the configured portal origin should get the page API. Any other document should get neither the API nor the channel's transport, so it has no path to the client.

Today WebViewApiScript builds one cached string, qwebchannel.js followed by webview-shim.js, and the controller injects it at DocumentCreation into the main world of every main-frame document. The engine also puts its window.qt transport into each of those documents. So a page of another origin is handed the same API as the portal, and only the bridge's own origin check stands between it and the client. I want the decision made in the document itself, before any of the page's scripts run. I take the portal origin as a parameter and wrap the cached API in a function that compares window.location.origin with it. The page cannot redefine location, so that comparison holds. On a mismatch the wrapper deletes window.qt inside a try and returns without defining anything.

I embed the origin through nlohmann::json's dump, so it becomes a properly quoted JavaScript string literal and is not pasted in raw. The comparison is exact, so callers must pass the canonical form that CanonicalHttpsOrigin gives, matching what location.origin reports. I will note that in the header. The qwebchannel and shim text stays cached, and only the wrapper is built per call. WebViewApi in the controller has to take the portal origin and pass it on. The existing test that checks a page of another origin gets no reply through the bridge probably needs rethinking, since the navigation rules around it are changing too. Tests should pin down that a portal document has window.chrome.webview, and that a document of any other origin has neither it nor window.qt.